The game reads word lists and the difficulty setting by opening a path and checking only whether it opened. If the path is a directory, a pipe or another non-regular file, it is treated as a readable file. Only regular files should be read; anything else should count as "cannot be opened".

Right now readWhileEmpty and TaskManager::loadDifficulty build a std::ifstream and trust is_open(). On common platforms that check probably passes for a directory, and reads from it then fail. A FIFO could block the open or the read, which would stall startup. readWhileEmpty then returns true with an empty list, so "cannot be opened" and "opened but no entries" look the same. I want a non-regular path to take the same early-out as a missing file. That means false from readWhileEmpty and no change to difficulty in loadDifficulty.

I could add a filesystem status check before each ifstream. But there are at least two call sites, and possibly more elsewhere that need a look. So I'm putting the check in one small RegularFileStream type in regularFileStream.h with an isOpen() method. It has to work as the stream that readWordList and parseDifficulty take, or those signatures need a look. The <fstream> includes go away. Tests should pin down three cases: a directory at the path makes readWhileEmpty return false and leaves the list empty; an empty regular file still returns true; a directory at SETTINGS_PATH leaves difficulty as it was.